In the sharing dialog, the "CA file (TLS):" caption shows a literal ampersand, and Alt+C does nothing. Every other captioned field there can be reached from the keyboard by its underlined letter. The CA file field should work the same way.

When QFormLayout::addRow is given a caption string and a plain widget, it builds the label and sets that widget as its buddy. The CA file row is different. Its field is a layout, caRow, holding txtCaFile and the browse button. A layout cannot be a buddy, so the generated QLabel has none. Without a buddy the & is drawn as text and the mnemonic goes nowhere. I build the QLabel myself, parented to brokerBox like the other widgets, set its buddy to txtCaFile, and pass the label with caRow to addRow. The other rows take a single widget, so they stay as they are.

Alt+C should put focus on the line edit, not the browse button, because typing the path is the main action. The test should check that every QLabel in the dialog whose text contains & has a buddy. It should also send Alt+C to the dialog and assert that txtCaFile has focus.